The fleet status view guesses what an exchanging module is doing from the raw protocol code of the last line it sent. The wanted behaviour is a status of "exchanging", "sending image" or "programming N%" that follows what the session has actually reported, so the view no longer depends on wire codes.

Today StatusOf, for a module in the Exchanging phase, shows "programming N%" whenever percent is above zero. Otherwise it compares lastCode with update::code::kImage to decide between "sending image" and "exchanging". That ties the status text to the update protocol's line codes. The session owner interface is moving to named events: the platform is named, the header is answered, the image is sent, progress is reported, the reboot is answered. With that, the job no longer sees a per-line code. So ModuleState gets a Step (Talking, SendingImage, Programming), and the fleet job sets it from those events. StatusOf just switches on it, and it stops including UpdateProtocol.h.

I switch over every enumerator with no default, so the compiler can flag a new Step. Talking breaks out to "exchanging". Percent now only matters while the step is Programming, so a nonzero percent left over from an earlier step no longer counts. Tests should pin down the text for each step and check that Done still breaks out of the switch to whatever follows.